Each range condition added to a row matcher rebuilds the column's comparable values from scratch. For an unordered categorical column, that means converting every distinct value to the categories' dtype again, once per range. Filters with many ranges on the same column repeat this work for nothing. The conversion should happen at most once per column view and then be reused, with the comparison results unchanged.

Right now `RowMatcher::add_range` handles each pair of non-missing bounds by taking `col_.uniques()` and checking whether its dtype is a pandas `CategoricalDtype` that is not ordered. If so, it calls `astype` to the categories' dtype, which builds a whole new array every time, and it also re-imports pandas to run the isinstance test. The result depends only on the column, so it is the same for every range. I want it computed on the column, not on each range.

`ColumnView` already lazily caches `unique_list_` and `unique_index_` through mutable members, so I'll follow that pattern. I'm adding a mutable `range_uniques_` and a const accessor `range_uniques()` that fills it on first use and returns a reference. The explanatory comment moves to the header next to the declaration. In `add_range` I'll hold a const reference to the cached object. That works because the view outlives the matcher's use of it, and the rich-compare calls only read from it. The cache test is `!range_uniques_`, meaning a null handle. A real cached array is never null, so the check is sound. A test should check that several ranges on an unordered categorical column give the same matches as a single range did, and that ordered categoricals still compare by their category order.